Filter expressions on SQLite tables and queries have no depth limit today. A filter that stacks NOT and parentheses thousands of levels deep should not take the process down. It should be refused with an EDatabaseError that reads "NOT and parentheses nested more than N deep" and gives the position of the first level that is too deep. After a refusal, the filter the dataset had before must stay in place. Every depth up to the bound has to keep filtering correctly, including through Locate and on queries.

Very long IN lists also need to work, with 200,000 values as the test case. They must behave the same on a query that has parameters of its own.

The filter parser is probably recursive descent. Each NOT and each opening parenthesis would then add a stack frame while parsing, and again while the parsed tree is turned into SQL. A hostile or generated filter with 16,000 levels could then exhaust the stack instead of raising a database error. Even if we survive parsing, the engine probably has its own expression-depth ceiling and would fail with a far less helpful message. I want one bound, enforced up front, with a message that names the bound and the position where the parse gave up. I will still check how the SQL side handles depths just under the bound.

Rewriting the parser to be iterative would remove the recursion. It would not help the SQL we hand to the engine, though, and it is a much larger change. A depth counter carried through the descent is smaller and easier to reason about: it increments on each NOT and each opening parenthesis and raises once it passes the bound. The error goes through the same "Filter expression error at position" path as other parse errors, so the position for a run of parentheses is the one just past the bound. The test pins that to MaxFilterNesting + 1 for a plain bracket run.

Several kinds of nesting need to reach the bound. I cover five: a bare NOT chain, bare parentheses, AND groups, OR groups, and NOT( groups. NOT( groups spend two levels each, so that case uses half as many repetitions. The NOT chain alternates the inner comparison by parity, so every depth still selects Id 3. The test should check both sides of the bound. At the bound itself the filter must work on a TSQLiteTable and on a TSQLiteQuery, and Locate must find row 3 through the filter. Beyond it, at the bound plus two and at 16,000, SetFilter must raise the nesting message. GetFilter must stay empty, which shows the rejected text never replaced the earlier filter. Checking at 16,000 is what proves nothing recurses without limit before the check fires.

The long IN list is a separate concern that comes up in the same area. The design puts each value into its own bound parameter. The engine probably caps the number of host parameters in one statement, so 200,000 values could fail unless the binding copes. I want that to work as a short list does. The test builds 1,000 items and a list of the multiples of 5 up to a million, then excludes Item10. It expects 199 rows, a case-insensitive Locate hit on item15, and a miss on Item16.

The list also has to work on a query with its own ":least" parameter. The filter's values must not collide with that parameter or shift it. Expecting 198 rows there checks that both conditions apply together.

The tests use ErrorOf, so this file now includes the rtl test-support header. The parser and the SQLite datasets need the bound and the check. The bound constant has to be visible to the tests so the expected messages and positions are not hard-coded.